The "module not found" message is built through a separate helper whose third case, "the serial line", looks unreachable, since only USB and TCP/IP modules go through discovery. I want that dead indirection gone while USB and TCP/IP modules keep their current "not found on USB" and "not found on TCP/IP" messages.

Right now `ModuleHolder::open` calls `vDiscovery_FindModule` with `settings.type`. When it returns nullptr, it formats "module %08X not found on %s" and gets the transport from `transportName`. That helper maps `USB` to "USB", `TCPIP` to "TCP/IP", and everything else to "the serial line". As far as I can tell it is used only here. The discovery branch is probably only taken for network and USB modules, so the default case is likely dead. I still need to confirm what condition guards this branch and that nothing else calls `transportName`.

If that holds, I inline a single conditional, `settings.type == USB ? "USB" : "TCP/IP"`, and delete the helper. The catch is that any non-USB type reaching this point would now be reported as TCP/IP instead of "the serial line". So the guard has to actually exclude serial types. Otherwise I keep the three-way mapping. A test should pin the exact message for a missing USB serial and for a missing TCP/IP serial, including the eight-digit hex formatting.